The summary shown once a collect run finishes packs the saved total and the counts of products missing price, category and description into one long sentence, which is hard to read in the message box. Each count should sit on its own line. The note about categories matched by title should become a short labelled line.

Today collectSummary builds one sentence: "共保存 %1 个产品，其中缺少价格 %2 个，缺少类目 %3 个，缺少描述 %4 个。" When categoryFromTitle is above zero, it appends a second sentence saying that many products had their category matched by title and were noted in the "失败原因" column. In a message box the three counts blur together. I'll end the opening clause at "其中" and give each count its own line in the form "label：n 个". I'll shorten the title-match note to "按标题匹配类目：n 个，请在…列核对" in the same style and drop the trailing full stops. A short comment will explain why the text breaks into lines. The note still appears only when the count is positive.

Every test that compares the exact text has to change. That includes this window test (10 saved, 1 title-matched) and the per-host data rows. The prefix checks that stop at "缺少价格 " need updating too. The console run now splits the summary on newlines, so its line count rises from 11 to 14. Its line 10 becomes exactly "共保存 9 个产品，其中". The tests should pin the full new text, with and without the title-match line.